Each test fixture resets global schedule state on its own, and they do it unevenly. Some call only schoon_rooster, some add reset_roostergrids, and a few also reset output language, exclusions or minimarathon choice. State can leak between tests. Every fixture should start and finish from the same fully clean global state.

Right now AfrmRoostersModelTest derives directly from ::testing::Test. Its SetUp calls schoon_roostergrid, sets up grdRooster, sets roosternummer to 1 and points paden[PAD_LIJSTEN] at a temporary map. Its TearDown calls only schoon_rooster. The other fixtures each carry their own mix of cleanup, and only the calculator fixture resets language, exclusion and minimarathon state. So what a test leaves behind depends on which fixture ran before it. I want one shared base fixture that owns the full reset in both SetUp and TearDown, and every fixture derives from it. Copying the longest reset sequence into each fixture would just drift apart again.

In this file I make the base fixture the parent, call its SetUp first so the local grid and path setup land on clean state, and drop the local TearDown, since the base now handles it. Fixtures that also unregister windows in TearDown must still call the base TearDown. Fixtures that reset inside a lambda can call the base's static reset. The tests should still pass whatever order they run in, including shuffled runs.